Executable lookup reads PATH and PATHEXT with its own two-step environment read, separate from the general environment-variable code. If a variable changes between the size query and the read, the lookup can act on a wrong value. Both callers should share one reliable read.

In the executable search, the local `variable` helper first calls GetEnvironmentVariableW with a null buffer to get the size, then reads into a buffer of that size, then resizes to whatever the second call returned. If the variable grows between the two calls, the second call returns the required size, not the number of characters copied. The resize then keeps a string that is probably zero-padded and not the real value. Meanwhile `environmentVariable` in the platform layer already has a correct loop. It clears the last error and reads into a 256-character buffer. It grows the buffer to the returned size, which counts the terminator when the buffer was short, and retries. A result smaller than the buffer means the value is complete. A zero result with ERROR_ENVVAR_NOT_FOUND means the variable is unset, and any other zero means it is set but empty.

Rather than fix the size-probe code in place, I'll lift that loop into a wide-string helper that sits next to `toWide` and `fromWide` and returns an empty optional when the variable is unset. `environmentVariable` then only converts the result to UTF-8. `findInPath` calls the helper and uses `value_or` to treat an unset variable as empty.

While I'm in `findInPath`, I'll fold the always-included .com and .exe into the candidate list after PATHEXT, so one loop lowercases and deduplicates everything. This should keep the result the same: PATHEXT order wins where it names them. I'll also move the attribute query in `makeDirectory` under the ERROR_ALREADY_EXISTS check. Tests should check three things: a value longer than 256 characters comes back whole, unset and empty variables stay distinct, and the extension order holds.